While a data-bound screen is browsing, its bound text fields can still be typed into. Backspace, Delete, Cut and Paste all change the shown record even though no edit is under way, and check boxes can still be toggled the same way. A field tied to a data control should refuse every change while the record is not being edited. It should look read-only, keep its caret, and still allow copying.

TextField already refuses changes when locked_ is set, but only inside Cut. TakeKey, the Delete branch of TakeKeyCode and Paste never look at it, and the Bound side now carries a separate read-only state. That state is set per data control by SetBoundControlsReadOnly when editing starts or stops, so the field has to consult it. I guard each path that would change the text: TakeKey returns early, Delete erases only when not ReadOnly(), Cut returns as it does for locked_, and Paste returns false. Moving the caret, extending the selection and Copy stay allowed. I leave Locked() alone, because the view maps it to Qt's read-only and Qt hides the caret then.

The field also overrides ReadOnlyChanged to raise Changed("ReadOnly"), so the view refreshes and swaps the window background for the button face. Shift+Delete goes through Cut and Shift+Insert through Paste, so both are covered. Tests should check that fields become read-only after a cancelled add and after the close question's No. They should also check that fields stay editable after a failed save, so the kept change can still be corrected.